When a program ships a font file in its fonts folder that is damaged (plain text saved under a font's name, a picture renamed to .ttf, or a real font cut short), the engine seems to take the file as usable just because it is there. Text created with such a font then probably cannot be measured or drawn properly. Such a file should be treated exactly like a missing one: the font falls back to the installed face for that family, font creation still succeeds, and text measures at the requested height. This matters because users' copies of game folders are often partly broken.

Today the glyph tests show that ResolveFontFile returns the program's own file under fonts/ whenever one is present; the existing case even points a symlink at kHeiFace and expects the program path back. As far as I can tell, resolution decides on presence alone, so a file of garbage wins over the installed substitute. I want a content check that resolution consults. I would expose it as engine::IsFontFile so tests can pin it directly. A file that fails the check is skipped, and the name maps to its family substitute: simsun.ttc to kSongFace, simhei.ttf to kHeiFace.

I prefer deciding this at resolve time over failing later inside JE_CreateMyFontEx or at draw time. One decision then covers creation, measurement and rendering the same way, and the caller still gets a working font. A check on magic bytes alone would not be enough. The truncated case keeps a valid header but loses its tables, so the check probably has to try opening the face with the font library rather than sniff the first bytes. The renamed PNG and the text file should fail either way, but they are worth covering because they are what users actually produce.

The test loops over three cases with SCOPED_TRACE. It writes each file into fonts/, building the PNG with testing_support::WritePng from the engine support header, which I need to include, and copying bytes with ReadFileBytes/WriteFileBytes. For the truncated case it copies kHeiFace and halves it. For each case it expects IsFontFile to be false and the substitute to be returned. It also expects JE_CreateMyFontEx to return 1, and JE_GetCharSize on "大a" to return 14 with a height of 14 and a width greater than 14. A final check that kHeiFace itself still passes IsFontFile guards against a check that rejects everything.